Pupil names and notes in the semicolon-separated analysis table are written out verbatim. A spreadsheet opening the file can read such a cell as a formula. Those cells should come out as plain text, while figures such as "-0,81" must still open as numbers.

Today `csvCell` in the analysis texts only quotes a cell when it holds a semicolon, a quote or a line break, and doubles any inner quotes. The comma-separated exports elsewhere each have their own `csvField` that does the same with a comma. None of them looks at how a cell begins, so a note starting with a formula character reaches the spreadsheet as a formula. I don't want to patch three copies. Instead I'll route all of them through one helper, `CsvCell::of`, which takes the separator as a parameter. This file then just passes `u';'`. Because of that, `csvCell` can take a const reference instead of mutating its copy.

The tricky case is a number. A leading minus is also a formula starter, but "-0,81" in this table is a real figure with a decimal comma. The helper therefore has to recognise numbers for the semicolon separator and leave them alone. Tests should check several things:
- a name that looks like a formula is neutralised;
- "-0,81" stays unchanged;
- a cell holding the separator, a quote or a line break is still quoted with doubled quotes;
- the comma exports behave the same with a comma.